When a sentence, the exercise title, an extra word or a headword contains a character that XML cannot carry, the Moodle XML quiz export writes it straight into the file. Such characters include control characters, U+FFFE, U+FFFF and half a surrogate pair. The resulting file is not well-formed, so Moodle (and xmllint) refuse it, and the teacher gets a broken import with no clue why. The Moodle export should leave those characters out of every text it writes, so that the file always reads back, just like the other XML exports.

The quiz writer builds the Moodle file with QXmlStreamWriter. Every text passes through unchanged: the category path, each question's name, the question text and feedback written as CDATA in htmlElement, and every value passed to element(). As far as I know, QXmlStreamWriter does not strip characters that XML forbids. A stray \x01 or a lone surrogate from a pasted sentence therefore ends up verbatim in the output, and the parser rejects the whole quiz.

The fix is to run each of those texts through XmlText::clean at the point where it is written. That covers the category text, the name, the CDATA body and element(). The project already uses XmlText for this elsewhere, and the document-building code is moving to clean the whole DOM tree before it writes. This writer streams, though, so there is no tree to walk afterwards. Cleaning at the few places where text enters is the direct equivalent, and I will leave a comment on the class saying that every text goes in that way. For the category I clean after the slashes are doubled, which is harmless because clean only removes characters and never adds slashes. The empty-html branch writes empty characters, so it needs nothing. Attribute values such as the question type come from code rather than from the user, so they can stay as they are. Any other direct xml.write calls in the class still need a look, to confirm that none slips user text past the cleaning.

A test should put the forbidden characters into a sentence, the title and an extra word. It should then export the Moodle XML and Moodle matching files, check that xmllint reads them, and check that the dialogs report the changed texts.